The board view only reports when a mouse button goes down. Releases and pointer movement while a button is held are never passed on. Because of this, the window cannot let a player drag a piece across the board and drop it on a square, which players expect.

Right now BoardView has one callback, on_mouse_down. Of the mouse handlers it overrides only mousePressEvent, which maps the Qt button to the game's number (1 left, 2 right, 4 middle), converts the position to twips and calls the callback. Nothing sees a release or a move, so the main window cannot tell when a drag ends, and it has nowhere to show the picked-up piece following the pointer. I'll add on_mouse_up with the same signature as on_mouse_down, so the window can forward it to the game the same way. I'll also add on_drag, which passes the raw widget position instead of twips, because the floating piece is placed in widget pixels.

The button mapping becomes a shared helper. A result of 0 now means the event is ignored, where the old code returned early. Move events fire only while some button is held. The main window then has to wire these callbacks: it hides the dragged piece on release and shows it only after the pointer passes the start-drag distance. Tests should check that the press and release button numbers are right and that a move with no button held does nothing.